In the sheet print preview, the "实际大小" (actual size) button does not show the page at its printed size on screen. After pressing it, the toolbar's zoom box still shows its old value, and the status line shows a zoom percentage that disagrees with that box. The button should make the zoom box read 100%, and the view should match it. Users should see only one zoom readout, and it should be consistent.

Right now the actual-size action calls setZoomFactor(1.0) on the QPrintPreviewWidget directly. But the zoom combo box on the preview toolbar treats its own 100% as the page at printed size on the screen. So the raw factor of 1.0 is probably not the same thing. Bypassing the box also leaves its text stale. The page label adds "缩放 N%" computed from zoomFactor(), which gives a second percentage that can contradict the box. I'll find the QComboBox on the toolbar and have the action set its line edit to "100%" and emit editingFinished. That way the box applies the zoom through its own path, and the view and the text stay in sync. Reproducing the box's scaling math myself would drift from it. The lambda must cope with the box or its lineEdit() being missing and then do nothing. The page label drops the zoom part and keeps only "第 %1 页 共 %2 页".

The test currently checks zoomFactor() against 1.0, which no longer says anything meaningful. It should trigger the action, wait briefly so the box can apply the zoom, and then check that the toolbar combo box's currentText() is "100%". The existing status check, which uses startsWith on the page text, still holds after the label loses its zoom suffix.